The one-pass grade cannot do everything a finished frame needs. The glow is always added at full strength, and there is no way to multiply the frame by a separate picture, such as a loaded texture, before the overlay goes on. Frames that need either fall back to separate passes, and each extra pass rounds to 8 bits again. The grade should scale the glow by a chosen gain and multiply by a picture of any size stretched over the frame. The result must match what the separate passes would give in floating point, and the floating-point test must prove that.

The test GradeMatchesItsStepsInFloatingPoint draws a ramp through grade with a half-size glow, the correction table, hsb, levels and a quarter-size overlay. It then rebuilds every pixel in doubles: it samples the glow with linear_read at (x + 0.5) / 2, passes colour and glow to graded, and lays the overlay on top by its alpha, sampled at (x + 0.5) / 4. grade now takes a glow gain and a multiply picture, the latter a cTextureDesc applied after levels and before the overlay. The test has to exercise both, or the new parts of the program go unchecked.

I give the multiply picture a size of 300 by 200 on purpose. The glow and overlay are exact halves and quarters of the view, so their sample positions are simple divisions. A picture whose size has no such relation to the frame is the one that shows a shader reading it at the frame's texel coordinates instead of stretching it. That matters because the texture is a rectangle texture, GL_TEXTURE_RECTANGLE_ARB, whose coordinates are in texels. The shader has to scale by the picture's own width and height, which the grade now sends in its record of values. The texture's id comes from times->texture(), with tw and th as its size.

With three pictures of different sizes, the hard-coded /2 and /4 in the test no longer generalise. I replace them with one small lambda that samples any picture at (x + 0.5) * w / kViewWidth and (y + 0.5) * h / kViewHeight. Keeping that mapping in one place means the test states one rule, "stretched over the picture", for glow, overlay and multiply alike, rather than three separate expressions that could drift apart.

The order in the reference matters most. The header now lists glow, table, hsb, levels, multiply, overlay. So the glow sample is multiplied by 0.75 before it goes into graded, where it is added and clamped. The graded colour is multiplied by the sampled multiply picture, and only that product is blended under the overlay with weight (1 - alpha). If the multiply is placed after the overlay, or the gain is applied after the clamp, the reference disagrees with a correct shader. The test should catch exactly those slips.

I keep the pictures smooth for the same reason the existing comment gives. The GL's linear reads come back in 8 bits, and the levels' steep black end magnifies steps between neighbouring texels. The multiply picture runs as 255 - x / 2 in red and 200 + y / 4 in green, with a constant 90 in blue, so neighbours differ by at most about one step. It also keeps red and green fairly bright, so the product does not crush the graded colour into a range where rounding dominates. Blue at 90 still checks a strong darkening. I leave the tolerance and error accounting as they are, with the worst and total error gathered the same way, since the new steps should not need a looser bound if they are in one pass.

This test covers only the path where the texture is valid and has the rectangle target. The grade probably drops a multiply whose target or validity does not fit. That fallback, and a gain of 1 with no multiply, which should match the old output exactly, may deserve their own small tests. I also update the test's leading comment, so it names the picture multiplied in and the failure it guards against: a picture read at the frame's texels.